When a scene file has a mesh without a usable primitive chunk, the import stops with a fatal message that does not say which file caused it. A user loading many scenes cannot tell which file is broken. The message should name the file when the caller knows it.

Right now `ImportSRX` calls `Log::Fatal("%s", MissingPrimitiveMessage)` when a mesh has no primitive, or the wrong one, and `MissingPrimitive::Fatal` is set. The scene gets only bytes, so it knows nothing about where they came from. The caller does know the path, for example `World::LoadScene`. But it cannot add the path after the fact, because a fatal log probably never returns control to it. So the name has to reach the scene itself.

I'll add an optional `sourceName` to the `SrxScene` constructor, defaulting to `nullptr`, and pass it on to the private `ImportSRX`. With a name, the message becomes "message (name)". Without one, the old text stays, so srxdump and the tests keep working unchanged. `importError` keeps the bare message. `World::LoadScene` will pass `path.c_str()`.

A test should check that a named fatal message contains the name in parentheses, and that the unnamed one has not changed.